Games built on this layer clear their whole surface in one colour every frame, and many flip a small back buffer (640 x 400, say) with a BitBlt sized for a much larger screen. Both are hot paths, and clearing should cost far less than rewriting every pixel when little has been drawn since the last clear. Any speed-up here must never leave a stale pixel, whatever was drawn in between. A copy at its own size that runs past a smaller source's edges must also place only the source's real pixels, each on its own spot.

Today `fill_rect` clips the rectangle to the visible box, converts the colour with `for_surface`, and writes every pixel. Narrow rectangles use plain stores. Wider ones fill the first row and `memcpy` it down the rest. Then it calls `s.touch()`. A whole-surface clear in the colour the surface already holds therefore rewrites the whole buffer every frame, even when only a sprite or a line of text changed. I plan to have the surface remember a ground colour and a damage rectangle outside of which every pixel is known to hold that ground. A fill in the ground colour then only writes its overlap with the damage, and if it covers the whole damage, the surface returns to `grounded`. `resize` starts the surface grounded in 0.

The danger is easy to name. If any drawing path changes pixels without widening the damage, the next clear skips those pixels and they stay on screen. So the main test is a matrix: one row for every way of drawing I can reach. That means small and large brush fills, a fill at the far corner, a fill past the edges, `PatBlt` WHITENESS with negative extents, BLACKNESS, `SetPixel`, opaque and transparent text, `BitBlt` from another surface, `BitBlt` past the source's edge, and a `BitBlt` within the same surface. It also covers `StretchBlt` doubled, shrunk and mirrored, `TransparentBlt` including an empty source, a whole fill in a different colour, and a partial fill in the clear colour followed by more drawing. Each row draws and then clears, twice, because the second round starts from a surface that the first clear left grounded, and that is exactly where stale damage would show.

I read the result back both pixel by pixel and through a `BitBlt` into a canvas pre-filled in red. The copy path may take its own shortcuts, and a wrong damage rectangle could show up there even when direct reads look right. To keep a failure readable, I report at most three bad pixels per round and then check the total count.

Two rows exercise the ground bookkeeping itself. A whole fill in red changes the colour the surface really holds, so the following clear in blue must not be treated as a no-op. The partial clear-colour fill must return the surface to grounded once the first clear has grounded it, because it covers the damage left by the pixel set before it, and the pixel set after it must widen the damage again. A bitmap loaded from a file is another trap. If its surface is grounded in 0 when it is sized and its pixels are then written without widening the damage, a black fill would skip real content. So I load a 24-bit BMP as a DIB section, fill it black, and expect no lit pixel.

The second test pins the flip case. A 10 x 6 source is copied at its own size into rectangles that run past it on every side, start left of and above it, clip the destination's own edge too, or miss the source entirely. The expected result is computed per pixel. A destination pixel takes the source pixel at the same offset only when it lies inside both the rectangle and the source. Otherwise it stays untouched. This guards any fast unstretched-copy path against reading outside the source or shifting the pixels it does copy.

Alongside this, brush selection and deletion get a short path for brushes that are made per pixel. That path keeps Windows' rule that a selected object is only released when it is deselected.